The property sheets look up their controls by object name every time they load or store a book. If a binding table or a hook names a control that the sheet does not have, or has under the wrong class, that row is skipped without a word, or the code dereferences a null pointer. A mismatch between a sheet's table and its widgets should fail loudly when the sheet is built and name the missing control. It should never pass silently or break later.

Today loadBindings and storeBindings take the root widget and the row table. On each call they run findControl for every row and quietly skip any row whose control is not found. The sheets' hooks do the same thing by hand. BookPropertiesSheet::placeBackground calls findChild for "bimaxe", "imaxe", "fondox", "fondoy" and "trpf" on each call and dereferences the results unchecked. ExportSheet::setTitular and TabSheet5Show guard their lookups with if, so a missing "titular", "pcab" or "ptxtpe" goes unnoticed. A typo in a table therefore shows up as data that does not round-trip, and nothing points at the cause.

I want each control resolved once, when the sheet is built. Any name that does not match should throw a logic_error subtype carrying the sheet name and the control name. That means a resolve step which pairs each row with its widget, and a typed lookup helper that also rejects a widget of the wrong class. Load and store then work on the resolved pairs instead of searching again. Another option was to keep lookups lazy and only assert. That would still fail late, and it would still repeat the search on every load. The pairs point at rows inside the table, so the table has to outlive them. bindings() probably returns something long-lived, but that needs a look. Every caller of the old signatures has to move to the new one: both sheets, and any other sheet I find.

The test builds a small root widget holding one line edit. It should pin down three things. A table with an extra, missing name throws. Asking for the right name with the wrong class throws. A good table resolves to the exact widget, loads the model's text into it, and stores edited text back into the model.